The options tests can't simulate a settings file that another program, such as a backup or sync tool, holds open without sharing. Without that, nothing checks that a held file is never mistaken for an empty one and overwritten with defaults. It also isn't checked that a hold ending while the library waits opens the dialog normally.

The test helper header offers only plain store file helpers (WriteStoreFile, ReadStoreFile, StoreFileExists) and a MessageBoxWatcher. The old options test only covered a range check error, so the case where calendar.ini is locked is never exercised. I'll add a small RAII class in the helper header that opens the file for read and write with no sharing, OPEN_EXISTING. It reports through Held() whether the open worked, releases on Release() or in the destructor, and offers ReleaseAfter(milliseconds). That last one starts a thread that sleeps and then closes the handle, so a hold can end while the library is blocked inside ShowOptions.

A raw handle in the test body would leak if an assertion bailed out, so the class owns the handle instead. Release exchanges the handle atomically, so the releaser thread and the destructor can't both close it. The destructor waits for that thread before releasing, which keeps it from outliving the object. Copying is deleted. The tests should pin down two things. A held file gives return 2, no dialog, one box naming calendar.ini, and unchanged contents. A hold released after 300 ms shows the dialog with the stored font and rows and no box.